The player's settings file has no way to choose how play keeps time with the screen. Players should be able to pick display-paced play, one step and one frame per refresh, or unpaced play that runs as fast as the machine goes. The setting should be called frame_pacing, taking display or unpaced, and a bad value should be reported like other settings.

Apply reads one name and value from the settings file into Settings. Each name has a branch, and a bad value returns a message naming the allowed values and the quoted input; window_scale and the volumes work this way. Pacing now exists as a FramePacing enum with DISPLAY and UNPACED, and UsePlayerSettings passes settings.framePacing to ChooseFramePacing. So the parser needs a frame_pacing branch that fills that field. Without it the file cannot set pacing at all, and probably falls through to whatever Apply does with unknown names.

I match the two words exactly, the same way other text values are compared, and return "frame_pacing is display or unpaced, not " plus the quoted value. The Settings struct still needs a framePacing field, and its default needs checking, probably DISPLAY. The command-line unpaced flag still wins because it is applied after UsePlayerSettings. Tests should cover: display and unpaced each set the field; a wrong or empty value returns that message and leaves the field unchanged.